Several menu commands in the main window only show a "not available" message: settings, the sales filter and clearing it, data backup, data restore and reindexing. Users need to edit the company's settings, narrow the sales list, and keep their data safe. Where the company's settings ask for it, a once-a-day backup should also happen when the window closes.

Today connectActions sends a long list of actions (actFiltr, actZrusFiltr, actToXLS, actOdeslat, actHromadneOdeslani, actOvereni, actNastaveni, actUlozeniDat, actObnovaDat, actReindex, actNovinky, actStazeni, miPrehledTrzeb, miNahledPrehledTrzeb) to widgets::MessageBoxes::notAvailable. I'm giving six of them real handlers: openSettings, setSalesFilter, clearSalesFilter, backupData, restoreData and reindexData. They are declared in the header and still need implementing in the source. I wire them through the existing guarded helper, the same way actTisk or actSetPrinter are, instead of writing plain connects. That way exceptions get handled the same way as in the other working actions. Those six leave the placeholder loop, and the remaining eight stay on notAvailable.

For exit, closeEvent already wraps saveLayout and Startup::writeExitState in separate widgets::Application::guard calls. I add backupAtExit as a third, separate guard after them. A failing backup then can't stop the exit state from being written, and event->accept() is still reached. backupAtExit has to check the company's settings and skip the backup if one was already made today. Tests should check that each of the six actions reaches its handler, not the placeholder, that the eight untouched actions still show notAvailable, and that closing runs the backup only when the settings enable it and only once per day.